The step-by-step solver covers determinants, the inverse, systems, rank and echelon form, but it has nothing for eigenvalues and eigenvectors or for Sylvester's criterion. These are standard exercises that students want worked the way they would do them by hand. For eigenvalues: det(A − λE) written out, its roots, and for each rational root the Gauss solution of (A − λE)x = 0 with its basis. For Sylvester's criterion: the leading principal minors and a verdict. Both should appear as new step-by-step methods, "Собственные значения и векторы" and "Критерий Сильвестра". A non-symmetric matrix is refused for Sylvester.

When decimals are read as fractions, the note about it should read the same here as in the other exact computations.

Today SolveBySteps accepts the matrix, reads its numbers as rationals through ReadNumbers, and dispatches on TStepMethod up to ReducedEchelon. The kMethodNames table ends there, and a static_assert ties the table to that last enumerator. ReadNumbers does two jobs. It converts each double with SimplestRational, and it formats a "0,1 → 1/10" string with the decimal separator, collecting these in a vector and de-duplicating them through a std::set. SolveBySteps then writes up to kShownConversions of them into the preamble, followed by "…" if there are more. All the elimination machinery lives in the anonymous namespace of this file: the TReduction class with its pivot rule, Forward, Backward and Jordan, and the Sum and Expression helpers.

The new eigen method needs the same row operations to solve (A − λE)x = 0 for each rational eigenvalue. It also needs Expression to write the general solution through the free variables. Duplicating TReduction in a second file would be worse than moving it out. So TReduction goes to its own StepReduction header, and kPivotRule goes with it. Sum and Expression leave the anonymous namespace so the eigen and Sylvester code can call them.

A homogeneous system has no right-hand column, so Expression gets a guard. A negative rhs means there is no constant term, and only the free-variable terms are written. Callers that pass a real column behave exactly as before.

The fraction-reading note belongs in one place. ReadRationals in the exact-operations file now notes readings too, in row order, and the step solver should produce the same line. Rather than keep a second formatter here, I replace the vector, set and separator parameters with a TFractionReading object. ReadNumbers only calls Note with the double and its fraction. SolveBySteps asks the object for Line(decimalSeparator) when it is not empty. The set include goes away, and I still need to check that the shared line keeps the typographic minus and the cut-off after a few items that the old code had.

For the new methods I consult the spectra library before building anything. ExactSpectrum gives the spectrum, and SylvesterCriterion gives the minors and the verdict. Either may decline: for Sylvester that is a non-symmetric matrix, and the spectrum call declines too in some cases. Then SolveBySteps returns nullopt, as it does for the other refusals. I do this before the solution is started so that no half-built title or preamble survives a refusal. EigenBySteps takes the separator as well, probably for the non-rational eigenvalues given as approximate numbers. The header side needs the two enumerators and the λ flags on TStepMatrix, so every view writes "4 − λ" cells. It also needs a per-eigenvalue record in the solution. The static_assert moves to SylvesterCriterion, and the two titles are appended in enum order.

Tests should replay the recorded row operations of each eigenvalue's Gauss solution on A − λE and confirm the rows it ends in. They should check that the λ cells are flagged only on the diagonal of the start matrix and its minors. They should compare the written det(A − λE) with FLINT's characteristic polynomial, signed by (−1)^n, and compare the eigenvalues and multiplicities with the rational roots of its factorisation. They should replay Sylvester's minors and check that non-symmetric or otherwise declined matrices yield no solution. The existing replay cases must keep passing after TReduction moves.